Today a client that never logs in can still make the gateway work for it. It can send an upload or serial request header and the gateway reads and answers it, and a large upload header takes a share of the memory budget that logged-in clients need. A client that keeps sending a byte now and then, without ever finishing a login, may also stay connected far longer than the login deadline. Before a session exists, the gateway should read only a login, a resume or a logout. Any other request header should get an error frame and a closed connection at once, with nothing reserved. The login deadline should count from the connect, whatever the client sends.

The bad-input tests describe how the gateway treats a stranger today. `UploadAndSerialWithoutLoginAreRefused` sends a full upload frame with no login. It expects an upload reply carrying 2001, which means the gateway read the whole payload before refusing it. A serial request gets a 1005 reply in the same way. The length and budget tests send bare `UP` headers with no login. They expect 3002 and 3003, so the gateway sizes and prices an upload for a client it does not know. A stranger's header that is legal but large is weighed against the shared budget before anyone asks who sent it.

What I want is a gate at the header. Until a session exists, only a login, a resume or a logout is read. Any other client header is refused with a new error code, 3006, and the connection is closed. This happens before any length or budget check, so nothing is reserved. The other way would be to keep reading the frame and answer it with a refusal, as the old tests expect. But that still means reading and holding the payload, and that is the very cost I want to remove. Separately, the login deadline has to run from the connect, not from the last byte. Otherwise a trickler never trips the stall timer and never logs in.

Some edge cases need care. A type the gateway never accepts from any client, such as `UR`, should still get 3005 before a login, not 3006. The check for a known client type comes first, and the session gate second. After a login, a client sending `LR` should also get 3005. The length and budget tests still matter, but they now need a session. I will prefix them with a login (`Alice()`) so they still reach 3002 and 3003. The short-header and lying-length cases move from `UP` to `LI`. A `UP` header before a login would now draw an immediate error frame, and then the test that a lying frame gets no bytes back would no longer fit.

Several of these helpers belong elsewhere. `Raw`, `RawResult`, a hand-built `Frame`, `LoginFrame` and a `ReplyCodes` decoder should move into the shared fixture, because the login tests need the same raw access for their ordering and resume checks. `ReplyCodes` turns a byte stream into entries like "LR:0000" or "UR:2002". Then `ErrorCode` can simply take the last code if it is an `ER` frame. That matters now that a login reply may come before the error.

For the tests, a new one opens a socket and writes an `LI` header announcing 1000 bytes. It then sends one byte every 50 ms, so the frame stall never fires. It must be disconnected well before 40 bytes, since the fixture's login deadline is 300 ms. A second test uses a 1 MiB budget. It checks that a real upload frame, a header announcing `kMaxUploadPayload`, and a serial frame each get exactly "ER:3006" and a close. A header that large would have drawn 3003 if it were priced first, so this also shows that the gate runs before the budget check. After a login, the same upload frame gets "LR:0000" and then "UR:2002", which shows the gate lets real sessions through.

All of these but the trickling one still end with `ExpectStillServingAndUntouched`, so a refused stranger leaves the gateway serving and the store unchanged.